The shared preset bank assumes it is only used from the message thread, but some hosts construct plugin instances on other threads. Concurrent attaching instances can then read and replace the bank or bank file at the same time. Bank and bank-file access needs to be safe under that.

The bank is shared across every processor instance in the process through a juce::SharedResourcePointer. Its class comment says it is used from the message thread only, yet hosts can create instances on other threads. Today getBank() and getBankFile() are inline header accessors with no guard. resetToDefaultBankFile(), loadBankFile() and appendPreset() all write bank and bankFile unprotected. So one thread can swap the unique_ptr while another reads or appends to it. I'll add a CriticalSection member and take it in both accessors, in the reset, around the swap in loadBankFile, and across appendPreset. That means moving both accessors out of line, and getBank() loses noexcept and becomes const.

In loadBankFile I take the lock only after parsing. File reading and XML parsing stay outside it and never block other instances. I'm not adding a lock-free or atomic scheme because a plain lock covers the two members together, and contention here is rare. One edge remains: getBank() returns a raw pointer, and that element is freed by the next reset or load. I'll document that limit in the header comment rather than hide it, and replace the "message thread only" note. Callers that hold the pointer across a load probably need a look. A test should run several threads that construct instances concurrently, or call loadBankFile and appendPreset at once. It should check that the bank stays non-null and well-formed, and that getBankFile matches the loaded file.